Finding a cell's place among the glyph tones is slow: each cell binary-searches the sorted feature sums. For a cell this takes longer than the rest of its diffusion. The same place is about to be needed more often, to weigh how wide the gap between neighbouring glyph tones is. It should cost next to nothing per cell.

Today the search order finds the first glyph at least as bright as a cell by calling std::lower_bound over the table's rising sums_ once per cell. The diffusion will also want the gap between the glyph tones around a cell's sum. A flat area between close tones should stay one glyph, and the residual should only be handed on across a wide gap. So the same lookup would run a second time per cell. Sums are bounded by kFeatures * kMaxFeature, so I can precompute, once in the GlyphTable constructor after sums_ is filled, the lower_bound answer for every sum from 0 to kLargestSum. Int16 entries keep the table small enough to stay cached, which probably assumes the glyph count fits in 16 bits; that is worth a check.

The lookup has to clamp. Negative sums map to index 0 and sums past kLargestSum return Count(), which matches what lower_bound gives. The index must be built after sums_ is final, so the call goes at the end of the constructor. SearchOrder switches to FirstAtOrAbove. Tests should check that a flat grey between close tones comes out as one glyph.